When a search in the member navigator matches many people, the screen reads every full person row before the grid appears. On a large membership this makes the search slow, even though only the visible rows are ever looked at. The grid should show the match count and first rows quickly, and read the rest as the user scrolls. The title count, printing and reports must still cover every match. A read failure while scrolling should be reported to the user, not lost.

Right now updateGrids calls MemberNavigatorStore::find with the criteria and hands the whole vector of MemberListRow to the model through setRows. The frame title and the print guard both use m_model->rowCount(), so everything depends on all rows being in memory. The cost comes from reading the wide person rows for every match, when the grid only ever shows a screenful.

My plan is to split the query. A findIds query returns only the ordered IDs. It can run against the name index without visiting the person rows. The model gets those IDs plus a loader lambda that calls rowsOf for a batch of IDs. I capture the Database by reference, which is fine as long as the model doesn't outlive the context, and that's probably true for a screen-owned model. Once rows are fetched lazily, rowCount no longer means the number of matches. So the title and the print check move to a matchCount accessor, and reportRequested keeps using memberIds, which now come straight from the ID list. A DatabaseError from the lazy loader can't reach updateGrids's try block, so the model needs a fetchFailed signal. The screen connects it to a Critical message box. This needs the Database header.

Tests should pin down a few things. findIds must return IDs in exactly the same order as find, with no criterion, by name, and by church status. rowsOf must return rows in the order asked and quietly drop IDs that no longer exist. An EXPLAIN QUERY PLAN check should confirm that the ID query for everyone, or for a name, is a single covering scan of Member_Name_Key. It should also confirm the row query uses that index with no temp B-tree sort.